The rule for writing a picture byte as text (printable ASCII as itself, a backslash doubled, any other byte as \xHH) is repeated by hand in several places: the writer's rows, the reader's quoted characters, and messages. "on" clauses are about to take several characters. Keep one rule so every output stays consistent.

Today the writer's character function spells the rule out inline: a backslash becomes "\\\\", bytes from space to tilde stay as they are, and anything else becomes \x with two hexdigits. The reader has its own quotedcharacter, which builds the same form through escapedbyte. Multi-character "on" clauses and messages that name cell bytes will need the rule again, and a fourth hand-written copy could drift. I'll put it in this header, next to escapedbyte and appendnumber, as picturecharacter. It writes into a caller's four-byte buffer and returns a string_view of length 1, 2 or 4. That means no allocation per byte, which matters because rows can be long. appendpicturecharacter wraps it for code that builds a std::string.

The branch order matters. The backslash is printable, so it has to be tested before the printable range or it would come out single. Bytes 0x7F and above, and control bytes, get the hex form. A test should check a backslash, a space, a tilde, 0x7F, 0x00 and 0xFF, and that writing a board's text and reading it back gives the same text.